A translucent panel is currently put under a framing watch beside every window manager. That watch exists for window managers that can leave the panel unframed after the outputs go off and on, such as Fluxbox. Window managers that frame a translucent window again on their own, such as Openbox or xfwm4, get the same watch, and it reacts to their ordinary placements for no reason. The watch should only be set where the running window manager may actually leave the panel unframed, and only when a compositor makes the panel translucent. The panel tests should pin this down for each window manager.

Right now PanelWindow::show prepares the panel and then calls watchFraming on the desktop whenever the widget has WA_TranslucentBackground. It never checks which window manager is running. The X11 desktop then checks every placement it is told about for that window, and if the window seems to stand unframed somewhere else, it calls the callback. Openbox and xfwm4 frame translucent windows again after an outputs change. For them the watch only adds work and can misfire.

I want PanelDesktop to answer one question: does the window manager frame a translucent window of ours again after the outputs change? The default answer is true, so a desktop with no window manager knowledge sets no watch. The X11 desktop reads the answer from the registry's window manager traits. PanelWindow::show skips watchFraming when the answer is true. There is one more case: a watch set under one window manager can outlive it if another one takes over. So the X11 event handler also asks the same question before it calls the unframed callback. I am not dropping watches when the window manager changes, because the event check covers that case more simply.

The test Desktop in this panel test file has to override both methods. It should record the window ids passed to watchFraming and return a framesTranslucent flag that the test can set. Each test case sets that flag from WindowManagerTraits::forName, so the test follows the real traits table instead of hard-coded booleans. That needs the WindowManagerTraits include. Translucency probably depends on compositing in this test double, since the shadow tests already vary it with the constructor flag.

The parameterised test should cover four cases. Fluxbox with compositing must watch exactly the panel's winId. Openbox and xfwm4 with compositing must watch nothing. Fluxbox without compositing must also watch nothing, because the panel is not translucent there. A PrintTo for the row keeps the failure output readable.